Model previews in the interface's model widgets, and the directly drawn preview, use the normal camera at a fixed zoom. Small models show up tiny, large ones overflow or get cropped oddly, and a non-square rectangle stretches the model to the window's shape. Each model should fill its rectangle at the right proportions and draw nothing outside it.

Right now drawModelPreview sets the camera on the model's place at zoom 1, and the widget path scales the camera offset by the widget's own zoom. Neither looks at how big the model is. The projection also keeps the window's width-to-height ratio, so a rectangle of a different shape distorts the model. The preview draw is not clipped either, so parts of the model can spill past the rectangle. I want one shared computation in the header. It takes the first-frame bounds from the animation's resource, applies the orientation and scale as drawn, and returns a zoom plus a ground offset for the look-at point. It returns false when there are no bounds or when the requested size is not positive, and callers then keep their unfitted zoom (1 for drawModelPreview, m_zoom for the widget).

I also need a projection that takes an explicit aspect, which beginModelView will set from the rectangle. The preview gets a scissor around its rectangle. The widget then multiplies the fitted zoom by its own m_zoom instead of scaling the offset. A test should check that an aspect of zero or less, or a non-finite zoom, leaves the projection untouched, and that a model without bounds still draws.